The Results dialog opened from File → "Results..." shows a snapshot of the results database. Runs the store writes while it is open do not appear until a filter changes. There is no way to ask again for runs that other benches have added. The table always lists newest first and cannot be sorted by the column the operator is interested in. Operators want the list to keep itself current, to offer an explicit refresh, and to sort by a clicked column header, with numbers and times sorting as numbers. They also want exports not to land inside the program's own folders.

Today the dialog sends a query to the store's thread whenever a filter changes and shows the answer to the latest one. Nothing else triggers a query. Runs written afterwards are invisible until the operator happens to touch a filter. The table order is fixed at newest first, and the header cannot reorder it. I want three things. The first is a Refresh button beside the filters that calls `refresh`. The second is following the store's writes. The third is header sorting.

For following writes, I'll keep a connection, `written`, to the store's signal for a stored run. It should not re-query on every write, because a burst of writes would send a burst of queries. So it starts a single-shot `follow` QTimer with `FollowDelayMs` of 300 (unless the timer is already running), and the timeout calls `refresh`. Several writes then produce one query, 300 ms after the first.

While the dialog is hidden, re-querying is wasted work. Instead I set a `stale` flag and override `showEvent`, which refreshes once the dialog shows again and clears the flag. The `written` connection has to be redone in `setStore` alongside `answers`, so that a replaced store doesn't leave an old connection behind. The Refresh button is still needed, because the store only signals its own writes. It cannot know about runs other benches put into the database.

For sorting, QTableWidget compares item text by default. That would order "10" before "9" and treat the records, BLER and E32 columns as strings. So each cell will be a small item subclass that compares by a numeric key stored under a separate role when both items have one, and otherwise falls back to case-insensitive text. The start time's key is its epoch milliseconds. A serial number gets a key only when it parses as a number. Once rows can move, the row number no longer indexes `runs`, so each row's first cell keeps its run index under `Qt::UserRole`. `selectedRuns` then collects the indices of the selected rows in the table's current order. The review, report, reference and export actions should all go through `selectedRuns` rather than row numbers.

I'll also add `allowed(path)`, which refuses to write the CSV or PDF where one of the program's folders belongs and tells the operator why. Tests should pin down several behaviours. A run written while the dialog is open appears after the delay, and a burst produces a single query. A hidden dialog refreshes on show. Sorting by BLER or records is numeric. After sorting, selecting a row acts on the right run. An export path inside a program folder is refused with a message.